The Preferences window lets me set preview, Xin and Xout, head and tail, output bits, mono, pan law, dither, the directories, the launch command, the device and the window colour. It has no way to ask for loudness normalisation, even though the engine can now measure a render and bring it to a loudness target under a true-peak ceiling. I want to switch normalisation on or off, enter a target in LUFS and a ceiling in dBTP, and have those kept with the other preferences. Out-of-range entries should be pulled into range, and the window should show the value actually kept.

Each control in this window follows one pattern. It is built in make_window3, its callback copies the value into the mix model and calls ClearStatus and Edited (the text fields leave the status alone), and UpdatePreferences copies the model back. The model now has LoudnessArray[3] (an on flag, a target and a ceiling) and a "loudness" keyword, which brings the count to 53, and 60 model tables. Nothing in the window edits LoudnessArray yet, so the setting can only come from a file.

The existing rows are full, so I am adding a row of its own near the bottom. It holds a round button and two value fields, and I am growing the window from 412 to 456 pixels high. A single callback, LoudnessToArray, serves all three widgets. It writes the flag as 1.0f or 0.0f from the button. For the target and the ceiling it runs the field's value through HeldLoudness(k, ...), with k 1 and 2, stores the result, and writes it back to the field only when it differs. That keeps the field and the model in agreement. I am using HeldLoudness rather than clamping inside the window, just as the pan law uses ClampPanLaw, because the engine takes the same held values. Doing the clamping in one place means the window and the render cannot disagree about the ranges. Those ranges are -70..0 LUFS and -20..0 dBTP, and a value that is not a number falls back to -14 and -1.

I am also setting each field's minimum from HeldLoudness(k, -1e9f), so the lower bound of the input comes from the same function instead of a second copy of the number. I am leaving the maximum alone. An entry of 5 or 3 is still accepted by the widget and then held to 0 by the callback.

In UpdatePreferences, the button shows on only when LoudnessArray[0] == 1. Any other stored value shows as off. The fields show the stored floats directly. Like the rest of the refresh, this path does not touch the status line. The header needs the extern declarations for the three widgets and for LoudnessToArray. The model side, the keyword, and the file read and write are handled elsewhere, and how prefs.txt stores the three numbers still needs a look.

The test should drive the ceiling's callback and check all three cases. In-range values are stored as entered (-16 and -2). Values that are too low or too high are held to -70 and 0. A target of 5 with a ceiling of -30 and the switch off gives {0, 0, -20}, with both fields showing the held values. Each time, a stale status text should be cleared to "". After setting the model to on, -23 and -1, a call to UpdatePreferences should show exactly those values.